When a folder has videos, ffmpeg starts on them while the workers are still making the folder's picture copies. On machines with few processors the two fight for the same cores. A video should start beside the pictures only when there are processors for both, and otherwise wait until the pictures are done.

Today the thread that hands out a folder's pictures goes straight on to `work_on_videos` once the queue is filled. The comment says this happens "while the workers go on with the pictures handed out". ffmpeg gets as many threads as there are workers, so a video and the pictures together want about twice `jobs` processors. I am adding a `processors` count to the settings, filled from the processor count when the options finish. In `execute`, when `processors` is less than twice `jobs`, the thread waits before the videos. An empty queue is not enough to wait on, because a worker may still be on a picture it popped. So `Run` keeps a `busy_` counter under `queue_mutex_`. It rises on pop and falls after `finish`, with a notify on `queue_changed_` each time. `wait_until_idle` waits for an empty queue and `busy_` at zero, or for the stop. After the wait I check `stopped()` again.

The test needs `run_copies` to take video tools and plan the settings' video types. A probing tool records how many copies were delivered when the probe runs. With two processors and two jobs, all eight copies come before the probe. With four processors, deliveries block until the probe, so fewer than eight come first.